When a stellix-cli command gets good input but its work fails, for example because a source does not answer, the tool exits with status 2, the same status as bad input. Scripts need these cases kept apart: a failed command should exit with status 1, while usage errors keep status 2.

Today main catches CLI::ParseError and stellix::cli::UsageError. Each prints "stellix-cli: " and the message to stderr and returns 2, and the UsageError path flushes std::cout first. A command has no way to report a runtime failure apart from a usage error, so an unreachable source probably ends up as a UsageError with status 2. I don't want to reuse UsageError and parse its message, and I don't want to rely on an exception type as general as std::runtime_error. So I'm adding a separate CommandFailure type next to UsageError and catching it in main. It flushes stdout the same way, so any partial output comes before the error, and it returns 1. The header comment needs to describe both exit codes.

Both types derive from std::runtime_error but neither derives from the other, so the order does not matter; I put the CommandFailure handler before the UsageError one. Whatever commands now report source failures have to throw CommandFailure, and that still needs a look. Tests should pin down that a failing source gives exit status 1 with the message on stderr, and that bad arguments still give 2.